In the date dialog, picking a month or day while the year box holds a partly typed year (say "20") leaves the boxes showing a date that does not exist. The weekday and the calendar then disagree with them. The calendar's month arrows and its month/year choices also only turn the page without moving the chosen date. Both should keep the boxes, the weekday and the calendar on one whole date.

Right now Combo1_Click and Combo2_Click copy the picked month or day straight into Text1 or Text2 and then run the month/day handling against whatever Text3 holds. If Text3 is an incomplete year, the pick forms no date. The chosen date stays put while the boxes show something else. I want the pick to win, so before either combo acts I check Text3 with DateFunction::classifyYear. When it reports Incomplete, I reset Text3 to the chosen date's year through DateFunction::yearText. A day of 31 in June then becomes June 30, because walkDownDay still runs afterwards. February after a typed "20" lands on February 28 2007. I considered rejecting the pick instead, but that leaves the user stuck with a half year, which is the trouble we have now.

For the calendar, the existing connectControls wiring reacts to selection changes only, so turning the page does nothing. I'll hook currentPageChanged and select the same day in the new month, clamped to that month's length. Jan 31 then goes to Feb 28. The handler has to skip when m_settingCalendar is set, or when the page already holds the chosen date, so that our own setCalendarDate calls don't loop. The selection change then runs the normal path, including the over-2500 handling. Tests should cover typed "20" followed by a day pick and then a month pick, arrows forward and back across month ends, and stepping past December 2500, which should bring up the "Maximum Year" message and bring the year back.